When the user picks a file for the export action (20) or the import action (21), nothing happens after the file dialog closes. The chosen file is only acted on with no action or the photo import. Export should write to the chosen file and import should read it, as the menu commands promise.

Today filesel stores the chosen path in file_sel and then dispatches on task_in. It handles only two cases: with task_in 0 it calls file_ok_sel to open the file in the editor, and with 14 it calls jpeg_handler for the photo import. Every other value falls through silently. That suits the Select. buttons of dialogs, which read sel_file themselves, but it also leaves actions 20 and 21 with a file and nothing to do with it. The fix is to dispatch 20 to do_excel and 21 to do_import, which needs the import header.

A fourth branch would make the if/else chain harder to read, so I am turning it into a switch on task_in. The default case does nothing, and a comment there keeps the note about the Select. buttons. The early return when no file is chosen stays as it is, so cancelling still does nothing. The header comment describing the dispatch needs the same update. A test should check that 20 and 21 reach their handlers, that 0 and 14 behave as before, and that other values still do nothing.